The modeless Find/Replace dialog ignores the dialog keys. Tab does not move focus between its controls, Enter does not trigger Find Next, and Escape does not close it. Keys typed into it act as plain input instead. Modeless dialogs should handle Tab, Enter, Escape and mnemonics the same way modal ones already do.

A modal CDialog gets dialog-key handling from its own loop. A modeless one, such as CFindReplaceDialog, lives under the application's message loop, and that loop just translates and dispatches. So a Tab in the find edit goes to the edit control, and Enter and Escape never become IDOK or IDCANCEL. The test loop calls app.PreTranslateMessage before dispatching, so I expect CWinApp offers messages to windows through their PreTranslateMessage. I still need to confirm how it routes them. The clean hook is to override PreTranslateMessage on CDialog and call ::IsDialogMessage there.

I limit it to keyboard messages, WM_KEYFIRST through WM_KEYLAST, and to a dialog that has an m_hWnd. I skip dialogs with WS_CHILD, because a property page is a child of its sheet and the sheet offers it the keys itself. Handling them twice would be wrong. The test should press Tab, Enter and Escape in turn. It should check that focus reaches kWholeWord, that the edit text stays "needle", that a next request fires, and that a terminating request fires and the window is destroyed.